The test and benchmark sources do not follow one layout. Some lines run well past a 100-column width. Long string concatenations sometimes break before the `+` and sometimes after it. Small helpers such as the `u16` converter are squeezed onto a single line. This makes side-by-side review and diffs harder to read, and every edit risks reflowing unrelated lines. I want all of these files in one consistent format with a narrower line width. The SQL text the tests and the benchmark send must stay exactly as it is.

In the insert benchmark, `u16` is a one-line function. The `CREATE DATABASE Bench` call keeps its two wide literals lined up after the opening parenthesis. The per-row `INSERT INTO T_Patient` statement breaks the concatenation with the `+` at the end of the line. The session, backup and crash tests instead put the `+` at the start of the continuation in their `CREATE DATABASE` and `RESTORE DATABASE` builders. Their lines also run past 100 columns, and so do their `EXPECT_*`/`ASSERT_*` messages. Nothing here is broken at runtime. The problem is inconsistent layout across files.

I would rather settle one style and apply it everywhere than hand-edit a few lines, which would only drift again. The style I want has about a 100-column limit, `+` left at the end of a line, function bodies on their own lines, and streamed `<<` messages moved to a continuation. The project's formatter settings probably need a look so they produce this, and the whole test tree gets reformatted in one pass. Any file beyond those touched here that the pass changes should be reviewed the same way.

The real risk is the string contents. The adjacent wide literals, the doubled backslashes in paths like `C:\\Bench\\Bench.mdf`, and the deliberate missing blank before `WITH` in the restore statements must come out byte-identical. Only the breaks between tokens may move. The check is that the existing tests pass unchanged and the benchmark still prints the same statements-per-second line. This work adds no new tests.